The print formatter has no built-in renderers for GUID, time or EFI status values. Today `%g`, `%t` and `%r` print a bare `?`. The formatter should render these values as real text through the standard renderer table, so that output using these directives is readable.

The renderer table currently sets Guid, Time and Status all to nullptr. The print test file has a test that records this placeholder behaviour: `%t` and `%r` act like ordinary letters, and a non-null `%g` takes its argument but prints `?`. When I wire GuidToText, TimeToText and StatusToText into the table, that test's expectations of "?7" stop being true. The test exists only to mark the gap, so I delete it rather than rewrite it around the new output. The new rendering is better tested beside each renderer.

Other pieces follow from this. GuidText brings in a GuidNameSource global, so the image-state reset should clear it to nullptr and keep tests isolated. A renderer or caller might also poll the fake keyboard in a loop that never ends. I give FakeKeyboard an idle-read limit that reports a failure and aborts instead of hanging. A real key read resets the idle counter.